The drill history keeps only each drill's headline figures, per-character presses and errors, and running totals. Adaptive practice and the daily goal need more, and it should survive restarts: how long each character took, what was typed in place of which character, each character's smoothed speed and accuracy, the words and sentences missed until they are typed right often enough, how far adaptive practice has got, and how long recent drills lasted. Existing history files must upgrade in place and keep every drill and total. A character's accuracy should start from its existing counts.

Today the schema lives in `SchemaSteps`, a fixed array of three C strings per version, guarded by a static_assert that its length equals `SchemaVersion`, which is 2. `Record` inserts the drill, then loops over `drill.chars`, binding values one by one into `insertChar` (drill, ch, presses, errors) and into the `addToTotal` upsert. Nothing stores timings, confusions, skills, missed items or practice state, so adaptive practice would have to start from nothing after every restart.

The new step needs nine statements, so the three-slot array no longer fits, and widening every row to the longest step would be clumsy. I'll replace it with a function that switches on the version and returns a `QStringList`. `SchemaStep` keeps its bounds check and delegates to it. The static_assert goes away because the switch has no length to check. Version 3 returns nothing here: its slot is left to the Course tab's state, which probably adds its own tables elsewhere. Step 4 therefore touches only the tables of steps 1 and 2, so it works whatever step 3 did. It adds `timed` and `time_ms` columns to `drill_char` with defaults of 0, an index on `drill (finished)` for date ranges, per-drill and total confusion tables, `key_skill`, `missed_item` and `practice_state`. It seeds `key_skill` from `drill_char`, summing errors over presses per character with a NULL time, because older files never measured times. Rows with no presses, or with errors outside 0 to presses, are left out of the seed.

Writing prepared statements one by one no longer scales to ten, so I'll list pairs of a `Connection` member pointer and its SQL and prepare them in a loop. If any one fails, the file is still treated as damaged. The per-drill work moves into `RecordDetail`, which runs inside `Record`'s transaction and uses a small binder lambda. It reads all key skills with a single SELECT, since there are a few dozen rows and one statement beats one per character. Then it writes each character's row and total and updates its skill. A stored skill that is non-finite, negative or has a rate outside 0 to 1 is reset before new counts are added. An unmeasured time is written as NULL. After that come the confusions, then each typed item: a right answer bumps `right_in_row`, and a miss upserts the item and resets its count. A null explanation is turned into an empty string because the column is NOT NULL. Items reaching `MissedWords::RightToLeave` are deleted, but only when the drill had items at all.

Reads share `ReadRows`, which quietly returns nothing when the open file is older than the version that has the tables. That covers a file still at an older version when it is read, and it reports query errors through `Failed`. Each reader validates its rows as `CharTotals` already does. Empty keys, out-of-range counts, rates outside 0 to 1, and missed items whose streak has already reached the leaving count are all skipped. `PracticeSince` drops spans of zero length or a day or more. `AdaptiveKeys` clamps its value to between 0 and 10000. `SetAdaptiveKeys` writes only when the store is `State::Ready`.

The header needs the new methods, `PracticeVersion`, includes for key skill, missed words and daily goal, and `SchemaVersion` set to 4. `CharCount` and `DrillRecord` probably need timing fields, confusions and typed items. The benchmark should record drills with times, confusions and items.

Tests should build files at each version from 2 up to but not including the current one and upgrade them. Drills, per-drill rows and totals must come through unchanged. Skills must be seeded with no time: for the sample rows, 0.2 over two drills and 1.0 over one. Confusions, missed items and adaptive keys must start empty, and a drill recorded afterwards must carry its time, confusion and miss. A restart test should check that a word leaves only after three right answers in a row, and that a miss in between restarts the count.